The new-voucher form queries the database directly in several places. It reads the cost-centre list for its combos with hand-written SQL, and it runs its own query for the highest voucher number when deciding whether a finished voucher should start the next one. The voucher-template form repeats the same cost-centre query. These reads should come from the shared voucher booking code, so the forms carry no SQL of their own and all callers get the same answer. What the user sees in the combos and when a new voucher starts should not change.

FillKPCombot opens a forward-only recordset on `SELECT kpID, kpNumero FROM kp ORDER BY kpNumero`. It fills `kpModel_` with a blank row with id 0, then one row per cost centre, showing the number and storing the id. IsTositeValmis checks every row, then opens a snapshot on `MAX(toNumero)`. It returns true if the recordset is empty, treats a null maximum as -1, and compares that to `curTosite_->Numero()`. The empty branch also returns without closing the recordset. The frmTositepohja cost-centre loader runs the same kp query, so the logic is duplicated across forms.

I'll move both reads into the tositekirjaus module. FillKPCombot will take a vector of `KustannuspaikkaRivi` from `KustannuspaikkaLista()` and add `kp.numero` and `kp.kpID`, keeping the blank first row. I still need to check that `KustannuspaikkaLista` orders by number as the old query did. IsTositeValmis becomes `SuurinTositenumero().value_or(-1)`. That helper returns nullopt both for an empty result and for a null MAX, so an empty recordset now compares against -1 instead of returning true. A bare MAX query probably always returns one row, so this should not matter in practice, and the null case behaves as before. Sharing the helpers also lets frmTositepohja drop its copy. The includes in the form file for nz, puoli and database are probably no longer needed once the other direct queries go too.

Tests should pin three things. The combo holds the blank row and then the cost centres in number order with the right ids. A voucher counts as finished only when its number equals the highest stored number. With no vouchers stored, the highest number counts as -1.